The DataWindow expression code mixes two naming styles. Struct fields such as those of CDwSignature, CDwFunction, CDwRange and CDwAggregateMemo, and locals and parameters like min_args or any_null, use snake_case. The rest of the codebase uses PascalCase members and camelCase locals. Bring these in line with the project convention so the code reads consistently. Behaviour must not change.

In this file, the helper Signature fills a CDwSignature through its snake_case fields min_args, max_args, params and result. The row-function registration uses a snake_case lambda, same_text, which both bitmap and paint share to give back their text argument. The header is renaming CDwSignature's members to MinArgs, MaxArgs, Params, Result and TakesRange. Once that happens this file stops compiling unless it follows, so the rename here is required and not just tidying. I'm also renaming the helper's parameters to minArgs and maxArgs and the lambda to sameText, so that locals follow camelCase like RegisterDwStrict's parameters.

A find-and-replace would be risky with names as short as "result" and "params", since the helper's own parameters share them. So I'm editing each field access by hand and leaving the parameter called result alone. Every file that reads these structs has to change together: the registry, the strict loader and the aggregates. A plain rebuild should be enough to confirm nothing moved.